Restore reports each step (a skip, a file put back, a registry value put back) through a loose callback keyed by free-form verb strings. The kill pass and the UI each do the same in their own way. Nothing checks that a verb is spelled right, and nothing gives one place where everything a pass reports is turned into text. A name the user asks `--restore` for can carry raw control bytes. If such a name is not in the journal, those bytes should not reach standard error as they are. Restore should report through the same channel as the other passes, with a fixed set of verbs.

Today `PutBack`, `RestoreWanted`, `RestoreDeleted` and `RestoreJournalLines` all take a `const std::function<void(const PassAction&)>&` named `report`, and hand it down unchanged. Each outcome is reported with a string literal as its verb: "skip" when a file exists again or has no digest, "restore" after `PutFileBack`, "regrestore" after a registry write. Each report carries the place and a detail; registry reports also carry the name or entry, and the "restore" and "regrestore" reports add a failure flag such as `!copied` or `!written`. `PutLinuxPlaceBack` receives the same callback.

The weak spot is that the verb is just text. A typo in "regrestore" compiles and leaves the consumer to guess. Every pass also builds its own callback, so no single object owns what is reported, where it goes, or how it is cleaned before printing. The new restore test asks for a name that contains an escape sequence and a bell. It expects standard error to show that name with `?` in place of each raw byte. I want that cleaning in one shared place, not repeated at each print.

So I will replace the callback with a `PassSink&` and the string verbs with `PassVerb::Skip`, `PassVerb::Restore` and `PassVerb::RegRestore`. I could keep the `std::function` and only switch to an enum. That would still leave no shared object able to hold state or apply one output policy. The benchmark already points to the kill pass taking `view.reports`, which suggests the views carry a sink and the kill pass is moving the same way. A reference to one sink type lets restore, kill and the UI share it. The enum turns a misspelled verb into a compile error.

The change should leave behaviour alone. Every place that reports must keep the same fields and the same failure flag. That covers the "exists" and "unverified" skips for files, the autostart case that reports `back ? RegData(*back) : item.kept`, the value-already-present skip, and the plain `WriteRegValue` path. The counters in `RestoreOutcome` and the `ForgetPendingDeletion` call after a successful copy stay where they are. The loop in `RestoreWanted` that marks `item.restored` and decides `changed` is untouched apart from passing `sink` instead of `report`.

Other code has to follow. `PutLinuxPlaceBack` needs the new parameter. The header declarations of `RestoreDeleted` and `RestoreJournalLines` must change, along with their callers on the command line and in the UI. The kill pass and its benchmark call need the same treatment, and the UI test now takes its pass entry point from `ui/RunExecute.h`. I still need to check where names that are not in the journal get reported. That happens in the `none_of` loop in `RestoreDeleted`, and I must confirm that its message goes through the sink or another path that cleans control bytes.

For tests, the existing restore cases should pass unchanged. They cover never overwriting a file that exists again, and they pin the skip and restore outcomes. The new case should run `--kill --no-repair`, then `--restore` with a name holding ESC and BEL. It should require exit status 1 and find the quoted name with `?` in place of each control byte in `err`. That ties the cleaning to what actually reaches the terminal, not to an internal function.